When the registry rewrites a hive file such as user.reg, the new file always comes out private (0600). A user who opened it up, for example to 0640 or 0644, loses that mode and group on every write. A hive that is replaced should keep the mode and group its user gave it. A hive that is new should stay private.

Today replaceFile in the hive store makes its temporary with mkostemp, which gives mode 0600. It writes the text, fsyncs and renames the temporary over the old hive without ever looking at the old file's mode, so every write resets the hive to 0600. The settings-file writer and createReplacement already carry mode over. createReplacement does it through a helper, takeOver, that applies the old mode and, where this user may, the old group, and in a group of its own gives that group no more than others. That helper sits in an anonymous namespace. Rather than copy that group logic a third time, I'll make it public as takeOverMode in the ReplacementFile header and call it from here. The settings writer should use it too.

I stat the old file. Only if it is a regular file do I apply its mode to the descriptor, and I do that before any byte is written. If stat fails, the hive is new and keeps 0600. If takeOverMode fails, I return the errno error for the temporary path. Linked hives need checking: the mode should be the target's. The test should cover a new hive (0600), the modes 0600, 0640 and 0644 on user.reg, 0604 on classes.reg, and a link whose target is 0640.